On the stage detail page, a keyboard user who tabs through the controls cannot always tell where the focus is. The home page gives each focused control a visible ring, but on this page a stop can take the focus and look no different from when it is unfocused, so the keyboard's place is lost. Every tab stop here needs a visible focus mark in both the light and the dark look. The stops are the app bar's buttons, the read-aloud bar's controls and each section card. That keeps keyboard navigation on this page usable and in line with the home page.

Right now the stage detail screen has tests for ordering, read-history pulls, the reader settings button and the dark skin before the first show. Nothing checks what the focus looks like. Some stops probably paint the same whether or not they hold focus. That is likely the section cards, the app bar or the read-aloud bar, and I still need to look at each of their paint paths and focus policies to see which ones ignore hasFocus. The fix in the widgets is to give each of those stops a ring like the home page's. Whichever widgets need it, I want one test that covers the whole page, not a separate check per widget class.

The test has to walk the real tab chain. Each pass starts from QApplication::focusWidget(), falling back to the stack, and clicks Tab. It records each new focus widget and stops at the first repeat, so it goes round exactly once. I cap it at 60 presses so a broken chain can't spin forever. For each stop I grab the stack over the widget's mapped rect, grown by 4 pixels so a ring drawn just outside the widget is caught. Then I clear the focus, grab again, and compare the two images. Afterwards I give the focus back with Qt::TabFocusReason, so the next Tab carries on from the same place. Comparing pixels tests what the user sees, not a property that could be set while nothing is painted. The failure message names the class and objectName, so I can see which stop is missing its ring.

There are edge cases. The ring must show in both looks, so the test is data-driven over light and dark, using useAppLook and loading ReaderSettings with the same flag. The page must have finished loading before tabbing, so I wait on isLoading and settle posted events. Clearing the focus may trigger deferred repaints, which is why I settle between grabs. The window needs to be active, or the focus won't move. At the end I check that stops.size() is greater than sectionCards().size() + 3. That guards against a chain that skips the cards, or that covers only a few of them, and still passes trivially.

The new test needs the support screenshots header for the look helper, and QApplication for focusWidget. Whatever widget changes give the stops their rings go with it. One thing to keep an eye on: the reader may suppress the ring in some states, such as a card being read aloud. This page's test shouldn't depend on that, and it shouldn't start read-aloud.